The record-and-play tests only cover short runs of a single stage. No test flies a long HARD-difficulty run of the second stage, started from the stage select, and checks that its replay stays in step with the recording. A scripted input that does exactly this already lives in the test tree. I want that run recorded and played back, with the same frame-by-frame state check the existing cases use. The test should also confirm that the replay's header records HARD difficulty and three starting lives for stage 2. Long runs are where replay drift would show up first.

Right now the parameterised RecordAndPlay test does all of its work inline. It writes the case's script and records a run with hashes every frame. It checks the replay header's StartKind and which stage slot was played, and requires more than 300 input words for that stage. Then it plays the replay back and matches each played hash, in order, against the recorded hashes. At the end it checks that the last hashes agree and that the recording has no more than 200 extra frames after the first match. Its preconditions guard with ASSERT_*, so the test body stops at the first broken precondition.

I want a second test that runs the same flow on a different input: the HARD stage-2 script in tests/game/program/hard_stage2_input.txt. That test also needs to check things the parameterised case doesn't, namely Difficulty and livesAtStart[1]. Copying the whole body would duplicate the subtle ordered-match logic. So I'll pull it out into a free function, RecordAndPlayBack. It takes the script text, the stage, the expected start kind and a minimum word count, and returns the parsed ReplayHeader so the caller can make further assertions. The parameterised test then just calls it with 300 as the minimum.

The catch is that gtest's ASSERT_* macros expand to a plain `return;`, which only compiles in a void function. A helper that returns ReplayHeader can't use them. One option is an out-parameter with a void helper, but then the caller can't tell whether the helper bailed early. I'd rather turn the fatal checks into EXPECT_* and add explicit early returns wherever continuing would index out of bounds or do pointless work. After recording, if recorded is empty or words is at or below minWords, I return the header. After playback, if played is empty, I return. In the matching loop, the ASSERT_LT becomes an ADD_FAILURE with the same message, followed by a return.

These guards cover the edge cases. recorded.back() and played.back() are only read after both vectors are known to be non-empty. recorded[firstMatch] is only read when p > 0, which means firstMatch was set at p == 0. That stays as it was. HeaderOf still runs even if the run failed or the file is missing. I should check whether it tolerates a missing file, or at least fails cleanly instead of crashing. The recorded-size mismatch is now non-fatal, but nothing below it indexes on frames, so it's fine to continue.

The new test reads the script with ReadText relative to TOLVARIN_SOURCE_DIR, so that macro has to be defined for this test target. It also needs kStartStageSelect, kDifficultyHard and the header's Difficulty and livesAtStart fields to exist and be visible here. I need to confirm those names in the replay header and in the build setup. The script has to be non-empty, and checking that with ASSERT_FALSE is fine because the TEST body itself is void. The minimum word count of 15600 is meant to prove the run actually reached deep into the stage, up to the boss's arrival, rather than dying early. Stage index 1 is the second stage.

The test therefore pins down several things. Recording from the stage select produces the stage-select StartKind. Only slot 1 is marked as played, and it holds more than 15600 words. Playback never reports "input ends early" and gives exactly one frame per word. Every played hash appears, in order, among the recorded states, and the final states agree. The header records HARD difficulty and 3 lives at the start of stage 2.